At the end of an installation, if the uninstallation log cannot be flushed to disk, the installer treats it as a failure and rolls back the whole installation, even though all files are in place and the finalization commands have already run. A finished installation should stay. The user should be warned that uninstalling later will not be possible. No uninstaller should ever be registered that points at a missing or partial log.

After the cancellation poll, RunInstallation folds a failed FLog->Flush() into Stopped by calling LogFailed(). A flush failure therefore leads to Rollback(), which undoes a completed installation. When the flush succeeds, it registers the uninstaller whenever FHaveUninstaller is set. I want Stopped to come only from Cancelled(). If the run was not cancelled and there is a log, I check whether it was actually written. A write failure is not a reason to roll back. If FLogUsable was true and the flush failed, this is new information, so I show an MbOk warning naming FLog->Path(). If FLogUsable was already false, the user agreed earlier to go on without a log and must not be asked again. A partial log that this run created should be deleted, but only when !FLogExisted, so an older log that was there before is kept. RegisterUninstaller runs only when the log was written.

The existing test on logs that cannot be written needs updating. It should check that the user is asked only once when going on without a log, that a late flush failure gives one warning and no rollback, and that registration never happens without a written log.